The transport's read_body deadline is covered by tests only for a server that never sends the response head. It is not covered for a body that starts and then stalls with the connection still open. The case that matters is the Windows transport: under Wine, WinHTTP can block inside a read until the read buffer is full, the body ends, or the next chunk's size arrives. A stalled download could then outlive its deadline. Such a read should fail with "timed out while reading the body" close to the deadline, on both systems.

Today the loopback tests check that a silent server ends the request at its deadline with "timed out before the response head arrived", waiting at least 500 ms and less than 1500 ms. Nothing checks a body that has begun and then stops. On WinHTTP, a read can complete synchronously on the calling thread and wait there for the network. Wine does this until the buffer fills or the body ends, and at the end of each chunk while it reads the next chunk's size. The waiting thread then never gets back to its deadline. The fix on the Windows side is to issue reads from a pool thread so that the waiter stays free. Querying WinHttpQueryDataAvailable and reading only what is held would not help: Wine still waits at a chunk's end, and small reads halve the rate of a large body.

To pin this down I want a test that breaks both ways a body can stall. The first case is a fixed-length body: a Content-Length of 1000000 with 999800 bytes sent, so the body is most of the way through when it stops, 200 bytes short. The second is a chunked body that stops right after a complete 0x4000-byte chunk and its CRLF, which is exactly where Wine would block reading the next size line. In both cases the server holds the connection open rather than closing it. A close would be the body-cut-short case that has its own test.

The test sends with a generous 10-second deadline, then calls read_body with a deadline 500 ms out. It expects the error "timed out while reading the body" and the same bounds as the head test. The upper bound of 1500 ms is what catches a read that is stuck on the waiting thread. SCOPED_TRACE names each case, and the header comment notes the new coverage.